A report, PDF or chart saved from the program's windows can overwrite the program's own files. Picking the worksheet file, or the file holding the user's normative data sets, silently destroys the last Compute's scores or the saved sets. Saves should refuse those files under any name that leads to them and tell the user why.

Today the save dialog helpers in the save dialog header share one thing across windows, tSaveFolder, which holds only the last folder chosen. chosen_save_file_of_type asks about replacing an existing file and then hands the name back, and nothing checks what that file is. So the text and PDF saves of the output window and the chart save can write straight over orvane_index.txt or the normative sets file. Comparing names would not be enough. A symlink, a hard link or another spelling of the folder reaches the same file. The sets file may not exist yet, and then its folder and name are what identify it.

I plan to let tSaveFolder carry a list of the program's own files, each with its path and a phrase saying what it keeps. The worksheet fills the list in when it works out the norms path. I will declare one check, may_save_to, which compares file identities through inspect_output_path, following links the way a real write would. When a path cannot be inspected, the check lets the save go ahead so that the save itself reports the real error. Each of the output window's save_output and save_pdf and the chart window's save needs to call the check after its replace question. A test should pin down that a symlink, a hard link with a different extension, and the name of a sets file that does not exist yet are all refused with a warning, and that the worksheet's bytes stay the same.